When a game asks to play a CD track and no disc is found, the play gives up at once and leaves no trace. It should keep looking for the disc for about half a second, as a drive that is not ready yet needs. Each failed look should appear in the trace, so tests can see the retries. Nothing should play and the volume should stay zero.

Right now a play with no disc produces no "cd" trace lines at all. The open is probably tried once, fails silently and drops the request. A drive that needs a moment to become ready would lose the track, and a test cannot tell a missing disc from a play that was never attempted. I plan to retry the open a fixed number of times, 51 tries 10 ms apart, and trace "cd open failed" on each miss. A fixed count puts a bound on the wait, so a game without a disc still goes on and still ends quietly, rather than blocking until a disc shows up.

The no-disc test should pin exactly 51 identical lines and 500 ms between the first and the last, which checks both the count and the spacing. The rest of that script must keep passing: getcdvol reads 0, and cdfadeout, playstop and stop do nothing harmful. The disc-image test, where the envdata setting names a drive with no disc, now sees the same 51 lines, so its expectation has to change along with this one.